Several test files each keep their own private helper that compares lists of doubles. One checks equal value plus matching sign of zero, one compares with memcmp, another treats any two NaNs as equal. Several also hand-write their own reference computation. In the groupsum kernel tests, the expected sums for the row-order test are recomputed inline, and the same loop appears again in the groupsum fuzz judge. These copies can drift apart without anyone noticing. Each strictness of comparison, and each reference result, should be defined once and reused across the tests.

Today the groupsum kernel tests define `sameBits` in their anonymous namespace. It returns an AssertionResult and fails if the sizes differ, or if any element is unequal by `==` or differs in `std::signbit`. The name does not match what it does. It is not a bit comparison: NaNs never pass, because `==` fails on them, and payloads are never looked at. In practice it checks equal value with the same sign of zero. The pathpeak tests have a function with the same name that really does use memcmp. So the name `sameBits` already means two different equalities in two files, and the fuzz harness has a third one (bits, or both NaN).

The shared test header is now getting `sameValueAndSign` and `sameBitsMemcmp`. Both route through `support::listDifference` with the equalities from compare.h, and it also includes reference.h. I mean to drop the local helper and call `sameValueAndSign` at every call site here. That name describes what this file has always checked, so no test gets stricter or looser. I don't switch to the memcmp version. The expected lists are written as plain literals like `{2, 4, 0, 20, 40, 0}`, and the only thing these tests ever cared about is the sign of zero. The order-of-addition test needs group 2 to come out +0 from a lone -0, and value-and-sign catches that fine. Memcmp would add nothing here and would go against what the helper was meant to do.

Next is the inline reference loop in `RowOrderHoldsForRunsMixesAndLeftOutRows`. It starts from 0.0, walks the rows in ascending order, skips any label whose group index is at or above `groups`, and adds column by column into `g + j * groups`. I replace it with `support::groupsumSums(data.data(), rows, cols, labels.data(), groups)`, and the fuzz judge moves to the same function. One thing to check: in this test the labels are always `1 + run % 6`, so they are never below 1. The old loop only guarded the upper bound. The fuzz version truncated the label and checked both bounds. I need to confirm that `groupsumSums` ignores labels below 1 and NaN labels, and truncates fractional labels, in the same way the kernel does, or this test and the fuzz judge stop agreeing. The test `LeavesOutRowsThatNameNoOutputRow` still pins the kernel's behaviour on 0, -1, NaN and 2.5 with literal expectations, so that coverage does not depend on the shared reference.

The reference also has to keep the exact order of addition: start from +0 and add rows in ascending order. The data uses 1e16 and -1e16 precisely so that a different order shows up in the result. If `groupsumSums` summed in any other order, this test would start failing or, worse, passing for the wrong reason. I'll read its loop before relying on it.

The rest of the work is mechanical. Every `EXPECT_TRUE(sameBits(...))` in the kernel and gateway tests becomes `sameValueAndSign`: the examples, the zero-output slot, the no-rows case built from `{out[0], out[1]}`, and the repeated-calls check. Once the helper is gone, `<cmath>` may no longer be needed for `std::signbit`, so I'll check whether anything else in the file still uses it. The failure message format changes to whatever `listDifference` produces, which is fine.

No new test behaviour is intended. After this, the suite should pass exactly where it passed before. What it pins down is still sign-correct sums, in row order, starting from +0, with rows whose labels name no output row left out. The difference is that the expectations come from one shared reference and one named equality.